The application can save and open general settings files, but it has no way to let the user pick a file for tank settings. Users want to save the tank settings to a separate file and load them back later. The save dialog should ask before overwriting an existing file.

The dialog interface, IDialogs, now has open and save for settings files and save for text files. QtDialogs sends all three through RunFileDialog, which picks its filter and suffix by a Mode enum. Tank settings need their own pair of dialogs, with a "vrnko" extension and a Russian filter label. A third kind of file does not fit well in the boolean choice between text and settings. So I am replacing Mode with a small FileKind record: filter, suffix, save flag and confirm_overwrite. Then each dialog is one constant. The tank save dialog confirms overwrite itself, like the text one. Settings saving keeps DontConfirmOverwrite, because for settings the window asks its own question.

Adding two pure virtuals to IDialogs breaks every implementation. So the scripted test double, ScriptedDialogs, has to gain OpenTankFile and SaveTankFile too. Like the others, each records the folder it was asked for and returns the next queued answer from its own queue, with nullopt meaning cancel. Tests built on it should check that the caller passes the right starting folder and handles cancellation. Other implementations of IDialogs, if any, still need a look.